When adding an item fails because the disk is full, the cleanup that takes the add back can fail too. Undoing the partial add needs journal space, and there is none left. Even when the take-back succeeds, the store's booked free space can stay wrong until some later recovery happens to recount it. I want a failed add on a full disk to take itself back reliably and leave the free-space bookkeeping matching the chunks actually held. Opening the library should also correct that bookkeeping whenever nothing is in progress. Otherwise a full disk leaves the library unable to accept new items even after the failure is cleaned up.

Today `NewItem`'s destructor handles an incomplete add by calling `BeginTakeBack` and `FinishItemRemoval` on the main connection, and it swallows any `std::exception`. If the add failed because the disk filled, the take-back is likely to hit `DiskFull` as well, and it is simply abandoned until the next open. There is no second try after making room. Recounting bookings from the chunks a store really holds is done by a file-local `RebookSpaceWhenIdle`, and only `RecoverInterruptedAdds` calls it. A live failed add never corrects its bookings, so space booked for chunks that were never written stays booked.

I plan to make the recount a member of `ObjectStore` so that library recovery can call it as well, and to delete the local copy here. The destructor's work goes inside `WithJournalRoom`. That wrapper runs the work, and on a full disk it gives up the space reserve, releases journal space and tries once more. After `FinishItemRemoval`, the destructor then calls `m_store.RebookSpaceWhenIdle()`. `RecoverInterruptedAdds` keeps its call at the end, now through the store. The member version writes a store's row only when the booked value differs from the recount. That matters on a full disk, because rewriting an unchanged row would still cost journal space. I prefer this to simply retrying the take-back as it is, because a bare retry would fail the same way with no room freed.

Some edge cases need care. The recount returns early while `pendingadd` or `pendingdelete` has any rows. I still need to check that, once `FinishItemRemoval` returns, our own pending mark is really gone; otherwise the rebook in the destructor never runs. If another process is adding at the time, skipping the recount is correct, and the next open handles it. If the rebook itself hits `DiskFull`, the wrapper reruns the whole lambda, including `BeginTakeBack` on an item that has already been removed. I have to confirm that this is harmless. The destructor must still never throw, so the outer catch stays.

Tests should fill the disk during an add and then check three things: the item is gone, each store's `st_freespace` equals capacity minus the chunk charge for the chunks held, and the take-back succeeds on the second pass. Another test should check that no rebooking happens while a different add or delete is pending.